The messages a waiting lock acquisition prints ("waiting for …" and "locked by …; gave up after …") and the naming of who holds the lock are written twice, once per platform. They can only be checked by contending a real lock. I want them shared so both platforms word them identically and tests can check the text directly.

Today each platform's lock code has its own `LockHolder` that reads the lock file and parses leading digits by hand. Each calls `ProcessIsRunning` and returns "process N" or "another process", and each has a private `Seconds` helper. `Acquire` then builds the waiting notice and the give-up failure inline. The two copies say the same thing but can drift, and a test has to hold a real lock from another process to see either message. I'll declare three plain functions in the shared header and define them in the common source. One names the holder from the lock file's text, and two build the notice and the failure from path, holder and limit, with the same wording as now. The platform `LockHolder` keeps only the file read and passes a string_view.

For the number I'll use the existing `ReadNumber` instead of copying the digit loop. I still need to check how it treats empty or non-numeric text; it should fall back to "another process". On POSIX a negative `pread` result must become an empty view. `Seconds` truncates, and says "1 second" in the singular. Tests should cover our own `CurrentProcessId` text giving "process N" and empty text giving "another process". They should also check the exact notice and give-up strings at one and several seconds.